When the tests are cross-built for another architecture, they can't launch the built qx-manager. The kernel can't exec a foreign binary directly, so every test that starts the program fails. Anyone running the suite under a user-mode emulator should be able to name that emulator in QX_TEST_EMULATOR. The tests should then run the program through it. Native runs must behave exactly as before.

Today the ProgramProcess constructor that takes only args delegates to the executable-taking one with ProgramPath(). That constructor builds argv from FindProgram(executable) plus the args, then forks. The display test goes through "env" and puts ProgramPath() straight into env's arguments. In both cases the kernel is asked to exec the foreign binary, and that fails when cross-built. I want one place that produces the full command line. It should put the emulator from QX_TEST_EMULATOR first when that variable is set and non-empty, then ProgramPath(), then the args. Each caller should use that command.

Delegating to the executable constructor doesn't fit any more, because the emulator has to become argv[0] and still be looked up in PATH. So I move the argv preparation into a private Start(argv) that resolves argv[0] with FindProgram and does the pre-fork setup. Both constructors call it. All allocation still happens before the fork, as the comment requires. The header gets the new declaration. The env-based test has to build its arguments from the same command so that the emulator lands after env's settings. Tests should still pass natively with the variable unset or empty.